Followers connecting on the remote-control port are handed to the follow feed as raw sockets that the feed then owns. The server loses its hold on them, so they escape its connection limits and timeouts. Followers should stay bounded by the same limits as other clients, and one chatty follower should not be able to flood the leader.

Today the follower taker in frmMain receives a QWebSocket. When this prompter leads, the socket goes to LeaderFeed::addFollower, which reparents it and deletes it on disconnect. Otherwise frmMain wires disconnected to deleteLater itself and closes with a policy-violation code and "404 Not Found". Ownership passing out of the server is the root problem: once a socket is handed over, nothing else times or caps it. The server is moving to its own session type that it keeps owning and bounding, and setFollowerTaker now takes a net::Session pointer. So the lambda's parameter type changes, and it must stop scheduling deletion itself, because the session stays the server's.

In the not-leading branch I still close with the same code and reason. The close call probably needs a look on the session side to confirm it accepts that enum. It is also worth checking that no other code deletes these sessions. A test should cover two cases. First, a refused follower gets the close and is cleaned up by the server without leaking. Second, an accepted follower's session outlives nothing the feed frees.